Names and addresses that hold characters outside the Basic Multilingual Plane, such as 𠮷, lay out wrongly on the card. Such a character is stored as two UTF-16 units, so the layout code counts it twice. A name can then be judged too long when it is not. Padding comes out one cell short, and a company name can be split across columns in the middle of the character, leaving broken halves in the two parts. The layout should count and cut text by whole characters, so that every character takes exactly one cell.

Every length check in the layout works on QString::size(): the capacity test in firstTooLong, the room test in fitNameToHonorific, the "longest" value in composeSender that picks the padding for the sender's name, and the branches of splitCompanyName. splitCompanyName also cuts with left(8) and mid(8) and sizes the padding before 御中 from companyPart2.size(). All of these count UTF-16 units. A surrogate pair therefore counts as two cells, and left(8) can end between the high and the low surrogate. Vertical text puts one character in each cell, so the unit that matters is the character.

A character count already exists as csv::characterCount, which treats a surrogate pair as one. I move it into a shared core/characters.h, next to helpers that take the first n characters, take characters from an index, and return the character at an index. I could instead normalise or reject astral characters before layout. But the CSV import now only replaces them with savable forms or leaves the entries out when the user asks, so the layout still has to cope with them. The template's charAt, the overflow column check and the card picture's cut drawing have the same problem, so they move to the same helpers. Otherwise a column that fits in the layout could still be reported as overflowing, or drawn as halves.

In splitCompanyName I compute the count of the trimmed name once and reuse it for the first two branches. The later branches still measure the untrimmed name, as they do now. I keep that, because changing it would also change what counts as "too long". The only change there is that the comparisons and cuts become character-based. The "6 - count" padding for the second column must use the character count of companyPart2, or a surrogate pair would make the padding one cell too short. A lone surrogate that is not part of a pair should still count as one character, which is how characterCount already treats it.

Tests should check the following. A six-character company name that contains 𠮷 takes the 御中-on-the-first-column branch. A nine- to thirteen-character name with an astral character at index 7 or 8 splits into two valid strings whose character counts are 8 and the remainder plus one for the added full-width space. The honorific room test adds or drops the full-width space based on characters. The overflow cut and charAt return whole pairs. Plain BMP names should lay out exactly as before.